A configuration file that carries extra bytes after its end marker appears to be accepted as if nothing were wrong. A file like that is damaged: something appended to it, or two saves ran together. Loading it should fail with the same damaged-file message that truncated files get, ending with ": the file goes on after its end marker." It should be shown as an error with an OK button, and the open document should stay exactly as it was. The tests also spell the loopback address 0x7F000001 by hand in several places and should share one definition of it.

The truncation test already establishes how a damaged file is handled. For every shortened length, the load fails, exactly one prompt appears, that prompt's text starts with kTruncatedPrefix, and the document keeps its earlier state: SY 113 still reads "4 M3" and SY 112 stays unknown. The other end of the file has no such test. The reader probably stops once it sees the end marker and never checks whether bytes remain after it, so a file with trailing garbage would load cleanly. I want that case to fail in the same all-or-nothing way as a truncated file. I won't invent a separate error path for it.

The new test uses a real saved file with SY 112 set and a target document that already holds SY 113 = "4". I append three kinds of surplus to the saved bytes. The first is a single zero byte, the smallest possible excess. The second is four 0xFF bytes, which would make a plausible-looking garbage word. The third is a whole second copy of the file, the case where two writes ran together. For each one the test checks four things: the load fails, exactly one prompt appears, its text starts with kTruncatedPrefix, and everything from the first colon on is exactly ": the file goes on after its end marker." It also checks that the prompt style is kMsgOk | kMsgIconError. After the loop the document must be unchanged, which is what proves nothing was applied partway through. I clear fake.prompt.shown at the start of each pass so every surplus is judged on its own prompt. The loader still needs a look to confirm it checks for leftover bytes before it touches the document and builds the message from the same prefix.

While I'm in this file I'm replacing the hand-written 0x7F000001u. It appears in FileBuilder's written address and in the RevisionMessages expectation, and both will use rt::test::kLoopback from a new support/Loopback.h. The same literal is spread across the dotted-address test, the document-choice tests and the terminal TCP test. That terminal test also has its own socket-based unusedTcpPort helper, which can move into the same shared header as unusedLoopbackPort. The log retrieval test can connect through a shared helper rather than repeating the address and port setup.

Comparing the full message text after the colon pins down the wording. The prefix check keeps it tied to the same family as the truncation messages, whatever the file name in front of the colon turns out to be.